When a volume has screens, every chunk of the integration is cut to a few steps, even while no particle is anywhere near a screen or the entrance and exit planes. Runs with screens therefore take many more chunks than runs without them. Each chunk costs a synchronisation across workers, a crossing scan, a loss sweep and a progress update, so these runs are noticeably slower. I want chunks to stay long wherever they safely can. The results must be exactly what short chunks give today: the same crossings and records, the same loss times, and the phase ending at the same moment.

Today `chunk_steps` finds the distance in steps to the next kick or output and clamps it to `max_chunk_length`. When `screens` is non-empty it also caps the result at `screen_chunk_steps`. The reason is that a crossing is refined by walking back along the trajectory one |dt| at a time, so a long chunk would make each refinement expensive. `schedule_phase` computes `K` once. `step_chunk` runs `step_body` for every bunch over `K` steps and then sets the clock to `t + K*dt`, clamped to the volume's time limits. `run_phase` then calls `record_crossings` and `remove_losses`. With screens present the short cap applies for the whole phase, even when the beam is far from every plane.

Simply raising `screen_chunk_steps`, or dropping the cap when screens look far away, would change the results. Crossings would be detected at different boundaries and refined over longer walks. Losses would be stamped at different chunk ends. Without a time limit, the phase would end later than it does now. So my plan is to compute two lengths in `schedule_phase`: `K_near`, which keeps the screen cap, and `K_far`, which comes from `chunk_steps` with a new `near_screens` argument set to false. A long chunk is then split into parts of `part_steps` steps. Each part ends exactly where a short chunk would have ended, with the end times held in `part_t`. Inside the push, the steppers treat each part end as a short-chunk boundary. At that point a particle that can't be integrated on is lost at the part's end, and each loss is tagged with its part in `loss_part`. When parts can cross planes, the crossings found there are collected per worker. Losses are then removed part by part, so `run_phase` calls `remove_losses_in_parts` instead of `remove_losses`.

In `step_chunk`, `K` is set to `K_near` before `skip_empty_time`, so that skipping behaves as it does now. After the skip, `K` comes from the per-chunk choice in `chunk_length`, and `plan_parts` lays out the parts. The clock must then advance to `part_t.back()` rather than to the clamped `t + K*dt`, because the part times already include the clamping at the time limits. I still need to check that `chunk_length` and `plan_parts` agree on that clamping.

The hard case is a phase without a time limit, because it ends once no particle is left between the planes. A long chunk might run past that point. I handle it speculatively in a new `push_chunk`. Before the push it copies `beam`, `plane_flags` and `screen_flags`. During the push, each worker marks the parts at whose end some particle was still between the planes. If any part end other than the last has no such particle, the chunk is discarded: the copies are restored, `K` goes back to `K_near`, `parts_watched` is cleared, `plan_parts` runs again, and the push repeats. The last part end needs no check, because a short chunk would end there anyway. Setting `short_until = counter + K` stops the tracker from trying a long chunk again over the span it just gave up.

Because the push now writes the plane and screen flags, those members become `mutable`, just as the worker buffers already are. The copy on every speculative chunk costs memory and time. That is acceptable because it happens once per long chunk, not once per step.

Tests should compare a forced-short run with a run that uses long chunks, on a volume with screens. They should check for identical screen, entrance and exit records, identical loss times, and identical final time and step counts. They should cover a run with a time limit that cuts the last part, a run without a limit where the beam leaves mid-chunk so the rollback fires, and particles lost within a part.